Reading a GIF whose logical screen is much larger than its image is very slow. The area around the image is filled with the transparent or background index one pixel at a time, and a tiny file can claim a screen of hundreds of millions of pixels. That fill should run fast, and the pixels it produces must stay the same.

When the screen is larger than the image, pixmill_read_gif fills every row of the record with `fill`. That is the transparent index if there is one, otherwise SBackGroundColor, masked to the output depth. It does this by calling putIndex for each x on each row, so the cost grows with the claimed screen area, not with the data in the file. I want one memset per row. To do that I repeat the index across a byte: 0xFF or 0x00 at 1 bit, fill times 0x11 at 4 bits, and the value itself at 8 bits. The row length in bytes is w times outBits rounded up to whole bytes, computed in size_t. I assume the row stride covers that many bytes. When the width does not fill the last byte, the padding bits get the pattern instead of keeping whatever was there before. That still needs a look, to confirm nothing reads those bits.

The 1-bit case with a nonzero fill is the one most likely to go wrong, so the test should pin it down. It needs a transparent index of 1 on a 21-pixel-wide screen, so the rows end partway through a byte. It should check that every pixel outside the image is 1. That means the test helper that places an image on a screen needs a way to take a fill index, since it currently fills with 0.